When a control in the plug-in's editor changes a parameter, the host is told about the new value but never gets the begin and end edit gestures around it. Hosts need those to group automation writes and undo steps. The wanted outcome is that controls can open and close a gesture on a parameter, and gestures can nest, such as a menu opened from inside a press. The host should hear a begin and an end only around gestures that actually changed something. A change to another parameter should get a gesture of its own, and a stray extra end should do nothing.

Today SetParamFromGui probably just informs the host of the new value and applies it. The host interface already has BeginInformHostOfParamChange and EndInformHostOfParamChange, but the GUI path gives controls no way to reach them. The test RecordingHost only logs value reports, so I'll subclass it as GestureRecordingHost to log "begin i" and "end i" as well.

I want a per-parameter gesture depth on the plug rather than having controls call the host directly. A press and a menu spawned from it can each bracket their work. Only the outermost end counts, and a depth that is already zero is left alone, so an unbalanced end is harmless. I'll send the begin to the host lazily, on the first real change inside the gesture. A press that changes nothing then tells the host nothing, which avoids empty undo steps. The end goes to the host only if that begin was sent. A GUI change to a parameter with no open gesture, like parameter 2 while parameter 1's gesture is open, gets its own begin, value report and end right away. Ordering matters: the host begin comes before the value report. For the standalone case, the end comes right after the report and before the plug's own apply callback.

The test should pin down several things. An empty press logs nothing. A nested begin produces a single "begin 1". Both changes to parameter 1 fall between that begin and a single "end 1", which arrives only at the outermost end. Parameter 2 is wrapped on its own. The extra end changes nothing, and InParamGesture(1) is false at the end.